The tree walks over XPath node records encode the last move as the bare numbers 1, 2 and 3, for down, sideways and up. Every caller has to know this encoding by heart. The moves should have readable names so the walk loops can be read and checked without guessing what the numbers mean.

In om_XPathListParameterNodes the loop starts lastMove at 1 and skips a record when lastMove is 3. That means the walk arrived back at a parent after leaving it, so the record was already considered on the way down. The keys to these numbers are the comment on om_XPathNextInWalk, which sets them, and the comment on the evaluation machine's dir field. The same literals show up in the subtree reset, the post-pass, the compiled listing and the evaluation machine's dir field. I want named moves that every caller can share. The header is probably the place to get WalkDown, WalkNext and WalkUp, through the element-walk include. I will not define a private enum per file.

Behaviour must not change. WalkDown and WalkUp have to keep the values that om_XPathNextInWalk compares against, and the initial WalkDown still lets the first child be examined. Parameter records are still reported once each, and the walk still stops at the sequence or at 0. A test should list the parameters of a nested sequence and get the same records, in the same order, as before.